Cashiers here type "1.500" meaning one thousand five hundred reais, but the money parser rejects any single dot followed by three digits. Converting a double to money quietly gives zero for NaN and has no answer for infinity or values too large to hold in cents. Litres computed from a missing or absurd diesel price come out as 0,00 instead of "no litres". Formatting the most negative amount also needs to come out right. The goal is that Brazilian-style thousands are accepted, nonsense is refused, and impossible amounts or prices give no value at all instead of a misleading zero.

Today the parser treats "1.234" as invalid. The reasoning was that a lone dot followed by three digits is ambiguous: it could be a decimal point with too many decimals, or a thousands separator. Rejecting it left the common cashier input "1.500" unusable. Grouped values with two or more dots, like "1.234.567", already parse, so the rule for a lone group is what is missing. In Brazilian use a dot followed by exactly three digits is a thousands group. I want "1.500", "12.345", "R$ 1.500" and "-1.500" read as thousands. A dot followed by one or two digits, as in "1.5" or "1.50", should still read as a decimal point. Anything that fits neither reading must fail. That covers "1234.567" (four leading digits, so not a group), "1.5000", "1.500.00" (a last group of two), and "0.500" or "0.500,00", because a group never follows a bare leading zero. "12,345" stays rejected, since a comma is only ever the decimal mark.

Money::fromDouble currently returns a Money, and the existing test expects NaN to become 0 cents. That makes "no amount" look like "zero reais". Infinity and huge values have no sensible cent count, and casting them to qint64 would probably wrap around or be undefined. I'll make fromDouble return std::optional<Money>. NaN, both infinities, and anything at seventeen integer digits or more will give nothing. Sixteen integer digits, 1e15 and -1e15, still fit comfortably. The half-away-from-zero rounding cases like 1.005 and 2.675 have to keep their current results. Callers of fromDouble elsewhere will need to handle the empty case, so I still need to check where it is used.

LitresFor and ValueOfLitres behave the same way. A price of zero or less yields Money of zero cents, though DeriveLitresAndTerm already leaves the cheque's litres empty for such a price. The price comes from PRECO_DIESEL, which another program fills, so it may hold infinity, NaN, 1e300, 1e-300, or a price entered in cents such as 609. Only checking for a positive price lets 1e-300 produce an astronomically large litre count. I'll give both functions an optional return and accept only a sensible price band, 0,10 to 100 inclusive. Just under (0.099) or just over (100.001) gives nothing. A narrow band is better than only rejecting non-finite values, because "609" is finite and still wrong. DeriveLitresAndTerm, ReadDieselPrice and RecordDieselPrice must apply the same idea, so that the cheque gets LITROS NULL.

Formatting has its own edge case. If the code negates a negative value before printing the digits, the minimum qint64 overflows. I'll pin that value in every format: "-92233720368547758,08" plain, with the "R$" prefix, and grouped as "-92.233.720.368.547.758,08". Each must have exactly one minus sign.

For the tests, the parse table gets the new accepted and rejected rows. Its old "single dot, three decimals" row goes, because it now contradicts the rule. The fromDouble table gains an accepted column, and the test compares cents only when a value comes back. The litres test checks that the forward and backward conversions agree on whether a result exists. It also checks the existing round-trip tolerance (back within qint64(price) + 1 cents), now for every computed case rather than behind a price > 0 guard. The boundary prices 0.10 and 100.0 pin the inclusive ends of the band.

Beyond this file, the cheque-entry form should show "1.500" as "1.500,00" once the field is left. It should also refuse zero and negative values with the existing "Valor Inválido!" message, keeping what was typed in the field. Those checks belong with the form tests, not with the Money tests here.